In dark mode the "selection" highlight is too bright and saturated. Selected rows and text stand out more than they should against the dark surfaces around them. The dark selection tone should be a little deeper and quieter so it sits better with the rest of the dark palette. The light-mode selection tone should stay as it is.

In the surfaceTones() table, each role maps to a pair of hex colours. By the look of the other entries, the first is for light mode and the second for dark. The "selection" entry's dark value is #1b3f70, which reads as a fairly vivid blue next to dark neighbours such as "text" (#1e1e1e) and "sidebar" (#1f1f1f). I plan to swap only that dark value for #193761. It is the same blue hue, just darker and a touch less saturated. The light value #cfe2fc stays, and so do all the other roles.

I am not adding a separate mode flag or a computed darkening. A fixed entry fits how every other tone here is defined. Selected text still needs to read well on the new background, so the highlighted-text colour probably needs a quick look. Any test or snapshot that checks the dark selection colour should expect the new value.